The fault-injection tests carry their own copy of the local test service harness. That copy repeats the startup, port discovery, environment overrides and request-log reading. The only reasons for it are that it passes extra service arguments and reads back the status of each answered request. The shared harness should cover both of these, so the fault tests can reuse it and the two copies stop drifting apart.

LocalService starts the service with the root, free ports and a log file, plus an optional --fail-once per suffix. It then points the client at the service through environment overrides. Its CountRequests walks Requests() and counts the paths that end with a suffix. FaultService in the other test file copies all of that startup work, appends its own knobs, and reads the log itself to collect the "status" of each matching request. The duplication exists only because LocalService cannot take extra arguments and does not expose statuses. I add a third constructor parameter, knobs, that defaults to empty and goes at the end of the argument list after the fail-once pairs, so existing callers are unaffected. I also add Statuses(suffix), which walks the same Requests() result with the same suffix match and returns the statuses in log order. CountRequests becomes the size of that vector, which keeps one matching rule for both.

FaultService then derives from LocalService and passes its knobs through. It loses its own members, its copy-deletion, Running() and Statuses(). I still need to check that LocalService provides Running() and that Requests() covers what the old reader did: skipping unparsable lines and waiting briefly before reading, since a request is logged only after it is answered. If Requests() lacks that wait, the fault tests may read the log too early. Tests should confirm that knobs reach the service and that Statuses keeps the order in which requests were answered.